The playback module, like the other function modules, still reaches directly into the central manager. It uses the manager to look up sibling modules, to get request ids, and to read the draw and decode callback fields that it passes to the render. This ties every module to the manager's full interface and its public data members, which makes modules hard to build or test on their own. The playback module should depend only on a narrow context that provides sibling lookup, request ids, and the registered render callbacks. Playback behaviour must not change.

Today CPlayBackFunMdl holds m_manager and uses it three ways. RenderPool() calls m_manager->Module(kSlotRenderPool). PlayBack() takes open.requestId from m_manager->NextRequestId(). When a render exists, it forwards m_manager->drawCallback/drawUser and decodeCallback/decodeUser/decodeReserved straight from public fields on the manager. The module only needs those few things, but including core/Manager.h pulls in the whole manager. The sibling modules (device, control, download) are being moved the same way: they switch to m_context and a core/ModuleContext.h header, keeping the same Module(slot) and NextRequestId() calls.

I'll have playback include the context header and call m_context->Module and m_context->NextRequestId. The callbacks are the one part that is not a plain method call. Rather than keep bare fields on the context, I'll read them through m_context->Render(), which groups the draw and decode callback state in one place. Another option is to give the context a typed getter per callback. That would spread five accessors across the interface when the render pool only ever wants them together. Calling Render() each time reads current values, just as the old direct field reads did, so callbacks registered later are still seen. The casts to QB_DrawCallback and QB_DecodeCallback, and the device/stream arguments, stay as they are.

Unlike the device module, which guards with m_context ? ... : fallback, playback dereferences m_context without a check, as it did with m_manager. That assumes the module is always attached before use, and I'm keeping that assumption. A test should confirm three things: PlayBack gets a fresh request id from the context, RenderPool resolves via kSlotRenderPool, and the draw/decode callbacks plus user data set on the context reach the render unchanged.